The program now loads the demo globe scene at start-up and places the main camera on the globe's equator camera node. The benchmark file still measures only time to first frame and idle frames per second, compared with the script host running alone. It says nothing about what drawing the globe costs per frame. I want a benchmark that shows how fast frames run with the globe in view, set against the same program on a scene that has only the nodes the program needs. That way a slowdown in rendering the globe shows up on its own, apart from start-up or script costs.

Today each benchmark runs a program from an InstallRoot through run_program. The result is a run_times holding the start, the first frame and the end of a fixed idle loop of idle_frames frames. start_to_first_frame records start-to-first-frame as the manual time. It also adds up idle_frames divided by the first-to-idle span into an idle_frames_per_second counter. The two registered cases are the windowed program and vrdn-script alone. Neither one separates what the loaded globe costs to draw. Since the program now parses globe/globe_test.scene at start-up, every idle frame it runs draws the globe.

For a fair reference I want the same binary with the same scripts, and only the scene changed. The program needs the scene for one thing: place_main_camera reads the derived position of "globe/gcam_equNode". So the stripped scene has to keep globe_rootNode with the child gcam_equNode, given a position. It drops the entities, sky and light. The loader seems to name nodes as "globe/gcam_equNode" from the file's "globe:gcam_equNode", so I keep the file's naming. If the node were missing, start-up would probably fail at getSceneNode, and a scene that cannot be read ends start-up. I keep the z of 1500 so the camera sits at a believable distance. I also write the scene file with write_text into a second InstallRoot, at data()/ogre/common/100_globe/globe/globe_test.scene. That leaves the first root untouched and keeps the two runs from sharing state. I need test_support.h for write_text.

I move the frames-per-second formula into a small idle_frames_per_second helper. start_to_first_frame and the new function both use it, so the two can't drift apart. The new globe_against_nodes_only runs both programs once per iteration, one after the other. Running them back to back means machine noise hits both about equally. It sums both rates into kAvgIterations counters and reports their ratio. The ratio is the number that matters, and it carries over between machines better than the raw rates.

For manual time I don't want start-up again. Start-up is already covered by the other benchmarks. I use the first-to-idle span of the globe run divided by idle_frames, which is the time of one frame showing the globe. I say so in a comment at the registration. Three iterations is enough, since each iteration launches two windowed programs.

Beyond this file, the program side has to load the scene and place the camera. The work queue worker needs access to the render system so material scripts with GPU programs compile on GL. HeadlessScene must clear meshes before the buffer manager goes away. What the benchmark should pin down is that both runs reach the idle loop and give finite, positive rates. If the nodes-only scene stops matching what the program requires, the run fails outright rather than giving a wrong ratio without notice.